When a printed report in TLAC cannot be removed because someone holds it open, the watcher retries the removal later. If the watcher restarts first, that retry is lost and the file stays in TLAC. Such reports should still be removed once free, and never printed again.

Today retryRemovals walks only m_toRemove. For each entry it checks that IdentityOf the path still equals the stored identity, and unlinks the file if it does. An entry lands in m_toRemove only when a removal has just failed, and the map probably lives only in memory. So after a restart it starts empty. A report already printed but still sitting in TLAC is then never retried. It is still among the claimed reports that tick gathers from workFolderReports.

I will pass that claimed list into retryRemovals. For each claimed report, I build the key the way workKey does, with the rawName placed under the work folder, and ask m_memory whether it knows that report as printed. If it does and the path is not queued yet, I add nativePath with the report's current identity. Doing this on every tick is cheap. Skipping paths already queued keeps the identity recorded at the failed removal, so a file replaced since then is not unlinked by mistake. The declaration and the call in tick change too. Whether m_memory really survives a restart still needs a look. A test should hold a printed report busy (a bind mount over it makes the removal fail with EBUSY), check it is not printed again, then free it and expect it removed with the "sa už dala odstrániť" message logged once.